The WordNet dictionary reader mishandles damaged files that carry absurdly large counts. An index line can claim a pointer count near the size_t maximum, or a synset line can claim a hex word count like 8000000000000000. These lines should be rejected as unreadable, just like other corrupted input, and never accepted or processed.

Today AddSenses reads the synset and pointer counts with strtoul and then computes first_offset as 4 + pointers + 2. It compares first_offset + synsets against tokens.size(). With a pointer count close to the size_t maximum, that sum wraps around. A damaged line can then pass the equality check, and the loop starts at a meaningless offset. ParseWordNetSynset has the same kind of problem: 4 + 2 * count can overflow when count is huge, so the length check may pass. The loop would then index tokens far past the end.

I prefer a plain bound over overflow-checked arithmetic. No real count can exceed the number of tokens on the line, so I reject any synset or pointer count larger than tokens.size() before any addition or multiplication. For synsets I reject zero or a value above the token count. That keeps every later sum small. In tests I want a damaged index.noun where "dog n 2 1" becomes "dog n 2 18446744073709551614", which must fail to load. I also want "8000000000000000" added as a bad synset word count.